When a batch run is killed partway, for instance a cluster array task that gets requeued, running it again borders every file a second time, so files that were already done get a double border. I want to be able to name a journal file with `--journal FILE`. A run should then skip any file the journal says was bordered and is unchanged since, and still border a file that was replaced or whose output copy went missing. Shards running at once should be able to share one journal. A half-written last record left by a killed run must not be trusted, and a journal path that is a symlink should be refused.

Today a batch run keeps no memory between runs. The plan takes the folder list, folds second names of the same file into the first, and hands every remaining border image to the workers. If a requeued task runs over the same tree, each file it already bordered in place gets bordered again. Sharding with `--shard K/N` spreads the files across concurrent runs, but it does nothing for a run that repeats. The fix belongs in the plan. `TBatchPlan` will take a predicate that says whether a path is already done. Files that match are kept off the work list, marked, and reported in list order through a third callback in `TPlanReports`, the same way same-file names are reported now. The journal itself lives in its own unit, is opened before the run, and is passed to `RunWork`.

A journal record has to say more than that a path was seen, or a new scan saved under an old name would be skipped by mistake. Each line therefore carries the path and an identity of the file as it was after bordering. A file counts as done only if its current identity still matches. When `--output` is given, the identity that matters is the copy's. If the copy is removed, the original has to be copied and bordered again, even though the original is untouched. Records are appended and fsynced one by one, so a kill loses at most the line being written. A line that does not end in a newline is torn and has to be ignored by the reader. It must not hide the earlier complete record for the same path.

Several shards append to the same file at once, so each record has to go out as a single append and lines must not interleave. I still need to check how the journal unit does its writes. Opening the journal should refuse a path that is a symlink. That check comes before any image is touched, exits with the usage or setup code, and says "cannot open journal".

Reporting has to say what was skipped. The console host gets an "already bordered (journal): " line for each file. The JSON report gets `AddAlreadyBordered` and an `already_bordered` total. The console summary probably needs an "already bordered N" count next to processed, skipped and failed. The dry run should report these files through the same callback so it matches what a real run would do. Options gain a `journal` string, parsed with `NeedsPath`, and the usage text describes it.

The test should run three shards together against one journal over eight files in two folders. It then checks that each path appears in exactly one record. A full rerun should do nothing, leave every file's bytes identical, and print the summary "processed 0, skipped 0, failed 0, already bordered 8" along with the journal message. Next, one file is rewritten as a fresh JPEG and a torn record with no trailing newline is appended for another file. A JSON run must then process exactly 1 file and count 7 as already bordered. The rewritten file should end with a single 3-pixel border and two records in the journal, and a further rerun should be idle again.

The test's own journal parser counts any line with the right prefix and a second tab, so it would count the torn line too. That is why the test only checks the record count for the rewritten file. For the mirror case, a separate journal is used. After the copy is deleted, only that one file is processed, and the new copy shows a 6-pixel border because it is made from an original that already carries 3 pixels, while the original stays as it was. Last, a symlinked journal path must exit with 2.